The fake FTP server used in the recorder tests can only send a finite, scripted listing. We have no way to test a recorder whose listing never ends: names keep arriving steadily and no completion reply ever comes. We want the fake server to be able to stream such an endless listing. Tests could then check that the client gives up after its total time limit and passes on no more than its cap of names, instead of hanging.

Today sendListing writes the prepared listing once and ends it in one of the ListingEnd ways. It closes and then confirms, aborts midway, or never confirms. None of these covers a data connection that keeps delivering lines. The client's stall time-out would never fire against such a connection, because data keeps moving, so only a total bound or a name cap can stop it. I need the server to feed lines steadily for as long as the data socket stays connected.

I'll add a streamLine template on the header side, with "%1" replaced by a running number, plus streamBatch, streamIntervalMs and streamLimitMs. When streamLine is set, sendListing starts a QTimer and a QElapsedTimer and returns early. A streamMore slot writes a batch on each tick and stops the timer once the data socket is gone or no longer connected, or once streamLimitMs has passed. That limit keeps a faulty client from hanging the test forever. A tight loop in sendListing that writes everything at once doesn't work here, because the client's own time-outs need the event loop to run between batches. streamedLines and isStreaming let a test compare how many names were sent with how many the client passed on, and check that the client hung up before the server's own bound, while isStreaming was still true. The timeout connection belongs in the constructor. The failure test rows also need an explicit stall time-out, so that only the never-confirmed row is ended by it.